When a command writes a file that an open window holds, the window goes back to the name in the folder and reads whatever stands there. If something else has replaced the output in the meantime, the window can take a file the command never wrote. Windows should take only the file the command actually wrote, identified by that file itself. Anything else at the name should be told to the user once, and the window should keep its text.

Today write_file_safely and write_output_file fill a WrittenFile with size, time, device and inode, and record the folder they reached as a ReachedFolder built from the walk end and the target. Nothing carries the written file's identity forward to the windows. write_output_in, which writes a name inside an already open folder, cannot report anything at all: it passes nullptr to write_output_at. So commands writing through an open folder have no identity to hand to FileHolders::file_replaced. That function gets only a path and the folder, and take_replaced_file then reads by name. I'll give WrittenFile an id() returning {device, inode}. ReachedFolder will take that id alongside the walk end and target, so the folder remembers which file it holds. Both write_output_in overloads gain an optional WrittenFile* that they forward to write_output_at. The header comment should say it gets size, time and identity but not the folder, because write_output_in never builds a ReachedFolder.

Matching by re-statting the path later would reintroduce the very race I want to close. The identity has to come from the descriptor the writer held. Callers change too. file_replaced takes a Written with path and FileId. take_replaced_file and take_compiled_source receive the FileId. The test fakes build Written entries. A test should pin down that when a different file is swapped in at the name after writing, the window reports it once and keeps its text instead of loading it.